The MP3 scan reaches into the session's user interface from inside the scan itself, even while it runs on a worker thread. It should only gather what it finds. The results dialog and the changes to the document should then happen in a separate step with an explicitly given fragment chooser. This keeps the scan free of user-interface access off the main thread.

Today RunMp3ScanWorker takes the session and the job, plus an optional progress and opener. The scan therefore gets at the fragment dialog and the document through the session while it runs, and the editor runs it on a QThread. I am changing the scan job so that it only fills Mp3ScanJob: openFailed, the extracted list and extractError. A flow then shows and applies the results. For that flow to ask about fragments, callers have to pass a chooser.

Every caller now hands over the UI as an explicit third argument, before the optional progress and opener. That covers this test file, the CLI, the benchmarks and the real-file tests. The files that call it include flows/Mp3ScanFlow.h. I considered pulling the chooser out of the session inside the function, and the editor does something like this with a dynamic_cast and a fallback that answers No. Tests, though, should name their fixture's ui directly.

Here the missing file and the folder path should still each give exactly message 1048, and the missing file should leave finished false. A test should pin that these messages still reach the ui that is passed in.